A module member today exposes only ModInfo1 to ModInfo5. The sensors keep more settings than that: the light sensor keeps set points in ModInfo1 to ModInfo16 and its interval in ModInfo17. The command-line sensor jobs need to read all of these fields, and to show them again after storing them.

currentModuleMember fills a ModuleMember from the current members row. Today it copies ModInfo1 to ModInfo5 into named ints, modInfo3, modInfo4 and modInfo5 among them, and nothing beyond. Eleven of a light sensor's sixteen set points and its interval in ModInfo17 are never read. Adding twelve more named fields would be clumsy. Instead I read ModInfo1 to ModInfo17 in a loop into a QList<int> modInfos, with the count kept in one constant and a comment saying why it is 17. The struct gets a modInfo(n) accessor that maps n to index n-1 and returns 0 for a field that was not read. I keep the existing named fields, since other code probably still uses them.

The new headless storeMemberFields hands back currentModuleMember after saving, so the stored values come back through this same path. A test should check that a stored ModInfo17 reads back as modInfo(17), and that modInfo(18) gives 0.